When no LXX file is kept, the line builder still needs the LXX text, and the only route today is to write it somewhere complete, as a file or a whole memory buffer, and read it back line by line. Large conversions therefore hold or store the whole LXX text only to re-read it. The LIN output should be built from the LXX text while it is being written, with results identical to reading it back.

Right now OutText has two destinations. A file takes the text in blocks once data reaches kFlushSize, and a memory file just keeps growing. Each "\n" becomes CR LF in both cases. I want a third destination that passes the pending bytes to a callback with a context pointer: when the flush threshold is crossed, on demand, and on close. The buffer then stays bounded and nothing has to be read back. The file path should behave exactly as it does now. The only changes to it are that the flush checks in out_write and out_write_raw also fire for a consumer, and that flush_to_file sends consumer streams to the drain step. out_close drains first. I am not reusing the memory mode and handing over the data at close, because that keeps the whole text in memory, which is exactly what I am trying to avoid.

Blocks can end anywhere, including inside a line or between a CR and its LF. So on the line-builder side the consumer has to carry a partial line across blocks and strip a CR only when it sits right before an LF. Reading back probably also treats a lone LF as a line end, and the comment on InText says it does. The banner check moves into a shared take_line so that both paths agree on it. The test writes several texts in blocks of 1, 2, 7 and 4096 bytes and requires the acceptance result and the LIN output to match the read-back path. The texts cover a CR inside a line, a final line with no line end, a trailing CR, a wrong or missing banner, and empty input. How a trailing partial line gets finished at close still needs a look in mark_streamed_lines.